Two things in the Options menu of the section definitions window behave wrongly. When the display format is "By Score", picking "By Name" or "By Rating and Grade/Player Rank" does not reliably give the format picked. The toggle meant for moving between the first two formats runs instead, so the user can end up in the other one. Each entry should select its own format from "By Score". Also, "Round Robin Forfeits" always opens checked, even when the stored setting says forfeits are off. The checkmark should match what the program will actually do.

In `buildMenus`, the "By Name" and "By Rating and Grade/Player Rank" actions are both wired straight to `switchDisplayFormat`. "By Score" calls `chooseDisplayFormat(DisplayFormat::ByScore)`. A shared toggle works while the user is in one of the first two formats: clicking the other entry flips to it. From `ByScore`, though, a toggle has no way to know which entry was clicked. Both entries run the same code, so at least one of them lands on a format the user did not ask for. That is the first bug.

I keep `switchDisplayFormat` for the case it handles well, moving between the first two formats, and only branch when `format_` is `DisplayFormat::ByScore`. In that case "By Name" calls `chooseDisplayFormat(DisplayFormat::ByName)` and "By Rating" calls `chooseDisplayFormat(DisplayFormat::ByRatingAndGrade)`. I could route every click through `chooseDisplayFormat` instead. But `switchDisplayFormat` probably does more than set the enum, such as reloading lists or updating check states, and I would rather not change that path while fixing the entry from By Score. One odd case stays: clicking the entry for the format already active still toggles away from it, as it does today. I leave that alone. A short comment near the actions should explain the rule, since the branching is not obvious.

The second bug is the "Round Robin Forfeits" action. It is made checkable and then hard-coded with `setChecked(true)`. Its `toggled` handler passes the new state to `director_->setForfeits(sectionCount(), on)`, so the real behaviour comes from stored settings. When those settings say forfeits are off, the menu says they are on. I initialise the check from `attendance::forfeitsAbsentGames(*settings_, 1)`, which means including the attendance header here. The second argument is 1, which probably refers to the first section. The checkmark is a single window-wide control while `setForfeits` takes a section count, so reading one section's value is a fair choice. If sections can disagree, the menu can only show one of them. Whether `setForfeits` writes all sections the same way, which would keep them consistent, still needs a look. I call `setChecked` before `connect`, so setting the initial state does not fire the handler or write the setting back.

While editing the menu code I also let the formatter reflow several chained `addAction(...)->setObjectName(...)` calls: the Standings on Screen, Correct a Result, Requested Bye Score and Enter Late entries. It also reflows the `Post` construction in `postResult`. Some query-building and loop code in other files gets the same reflow. None of that changes behaviour. The object names such as `mnuStandingsScreen`, `mnuCorrectResult` and `mnuEnterLate` stay the same, so lookups by name keep working.

The settings key behind `forfeitsAbsentGames` has to be the one `setForfeits` writes. Otherwise toggling the menu and restarting would show a stale state again. I should check that pair before relying on it.

Tests should pin down several things. From `ByScore`, triggering `mnuByName` must leave `format_` as `ByName`, and triggering `mnuByRating` must leave it as `ByRatingAndGrade`, each checked by its own start from By Score. From `ByName`, triggering `mnuByRating` still switches to `ByRatingAndGrade`, and the reverse as well. For forfeits: with the stored setting off, `mnuForfeits` starts unchecked. With it on, it starts checked. Building the menus must not call `setForfeits`.